The bank client accepts a plain http:// bank address for any host. Passwords and session tokens then travel unencrypted across whatever network lies between the client and that host. Plain http:// should be accepted only when the bank runs on this machine, meaning a loopback address or the name localhost. A remote plain-http address should fail at configuration with a clear message that suggests https://. Users who really need plain http to a remote bank can opt in by setting NVBANK_ALLOW_PLAIN_HTTP=1.

Today MakeHttpBackend strips trailing slashes, builds an HttpBank from the target and rejects it only when the bank reports itself invalid, with error NVBL001. Nothing looks at the scheme, so http:// to a remote address is treated the same as https://. The check belongs here, before the HttpBank is constructed, so that nvbank_configure fails straight away and the error reaches the caller. A failure on the first login would come too late.

I pull the host out of the target myself. For "[...]" I take what lies inside the brackets, so the IPv6 form works. Otherwise I take everything up to the first ':' or '/'. I classify the host by its literal form only. "localhost" counts as loopback, and so does any IPv4 address in 127.0.0.0/8, which I test as the top octet equal to 127 so that addresses like 127.9.0.1 pass too. For IPv6 the only loopback is ::1, tested with inet_pton and IN6_IS_ADDR_LOOPBACK. I deliberately do no DNS lookup. A name that happens to resolve to loopback today could resolve elsewhere tomorrow, and a lookup would also make configuration slow or nondeterministic. A refused host therefore includes any name other than "localhost". The escape hatch is an environment variable, accepted only when its value is exactly "1", because this layer has no other settings channel. The new error code NVBL007 names the offending host and tells the user both ways out.

A test should pin down four groups of cases. Local targets must be accepted: 127.0.0.1, 127.9.0.1, localhost and [::1]. Remote targets must be refused with NVBL007: a 10.x address, an ordinary hostname and [2001:db8::1]. With NVBANK_ALLOW_PLAIN_HTTP=1 set, a remote http:// target must be accepted. An https:// remote target must be accepted in every case. Afterwards the test should restore a loopback configuration so that later tests are not affected.